The load-test report counts how often clerks see the database engine's raw error text, but it never says what that text was. When raw errors appear, we need to know which messages they were and how often each came up, so that the underlying failures can be diagnosed.

Right now, runRound tallies each result whose f.raw is set into the per-operation s.raw and into the round-wide round.raw. Non-raw results go into s.messages keyed by their text, and printRound prints those messages joined with "; ". So raw outcomes are reduced to a bare number. That hides exactly what matters: whether the engine's text comes from a parameter-binding mistake, a lock conflict or something else. The related changes elsewhere, which adjust a fill script's DT parameters and open the settings batch before applying it, look like fixes for such hidden errors.

I'll keep a per-round map from raw text to count in Round. Making it round-wide rather than per-operation keeps each op line short, and the same engine message usually spans ops anyway. printRound will list each distinct text with its count, one line per text, before the saves summary line. A std::map gives stable, sorted output. A test should check that repeated identical raw texts collapse into one line with the right count.